When the classic entry line is widened, the multiplier scroll box, which its box's layout positions, ends up moved and stretched outside that box. Widening should leave any control that its container's layout places to that layout, so the box stays put and the layout stays in charge.

Today setzeumaufgross goes over the direct children of c. It moves each one whose kind it does not leave alone by the factor and, for edits, group boxes, panels and the ScrollBoxMulties scroll box, also scales its width. It then recurses into the inside of that child if it is a group box, a panel or that scroll box. EntwurfsBreiten::notiereIn records the same lefts and widths so they can be restored later. Neither function checks whether c has a layout that already manages the child. When the multiplier scroll box sits in a layout, the widening shifts it and stretches it, so it can leave its box. The layout may also override the values again on the next layout pass, which makes its geometry unreliable.

The fix is to skip the move and the resize when c->layout()->indexOf(w) finds w, and still recurse into w. That way its contents are still widened, and the container itself grows, so the layout widens the child. The exclusion should not be a rule for one widget kind. Aufgross classifies by kind, and the problem is about who places the child, so the test has to be on the layout. notiereIn has to skip the same children, or the restore would fight the layout. Tests should pin two things: a QLineEdit inside a QVBoxLayout keeps its geometry while its framed container widens, and in the real window ScrollBoxMulties stays within pm->rect(). I also update the header comment.